Nothing yet proves what happens when the records server accepts the connection and then never answers. A unit run that sends its waiting records to such a server must not hang: the send should give up, the record should stay waiting in the local database, and the waiting line should name the server URL and say the connection timed out. That way the operator sees where the trouble lies. This needs a test that runs without any real database server. Separately, one skip message in the records tests points readers to a check in another test file, and that pointer should go.

The keeper opens a local SQLite file plus a server URL, keeps records locally and tries to send them in `sendWaiting()`, which returns how many still wait. `waitingLine()` then explains why. The connection options already carry `connect_timeout`, keepalives, `tcp_user_timeout` and a statement timeout. So a server that never answers should probably make the connection attempt fail with libpq's "timeout expired" rather than block forever. The tests cover a send cut off midway, but not a peer that stays silent from the start, and that is the case most likely to freeze a production line.

To build such a peer without a database, I bind a plain POSIX socket to loopback on port 0, call `listen` with a small backlog, and read the assigned port back with `getsockname`. I never call `accept`. The kernel still completes the TCP handshake, so the client believes it is connected and waits for a startup reply that never comes. A `QTcpServer` would also work, but it needs the event loop to run while `sendWaiting()` blocks the thread. A raw listener needs nothing. I put the resulting port into a `postgresql://line@127.0.0.1:<port>/records` URL, open a keeper with a fresh SQLite file, keep one flash record and send. The test should pin three things: `sendWaiting()` returns 1, the line starts with the singular "1 record waits to be sent: the server " followed by the exact URL and a colon, and it contains "timeout expired". I close the listener afterwards, and the test runs about as long as the connect timeout.

While here, I shorten the read-only skip message. It names another test file for a related check, and that pointer does not belong in this file's output. The skip condition itself, read-only under root, stays as it is.